The grades and payments windows fill the person's name box through a special helper that also moves the caret to the start when the box lacks focus. Only these call sites use it. Wanted: the forms set the name text directly, and the helper goes, leaving one plain way to fill name boxes.

Today frmnotas::cbonome_LostFocus and preencheCabecalho, plus the frmpagamentos calls in cbonome_LostFocus and cmdlocalizar_Click, call MostraNome. It calls setEditText and then, if the combo's lineEdit exists and lacks focus, sets the cursor position to 0, so a long name shows from its start. Because the caret fix lives only in this helper, each call site has to remember to use it. I suspect a more general mechanism now keeps the view of these boxes at the start, since the new test support names CursorNasCaixas and OlharDoNome point that way. That still needs a look before I drop the helper.

I replace every call with cbonome->setEditText using the same text, the trimmed left 50 characters or the "nome" field. Then I remove MostraNome and its declaration and comment from the shared helper file. I also need to search for any other callers. A test should check that after each of these paths the box holds the expected text. It should also check that an unfocused box still shows a long name from its start, not its end.